The loud-region detection test table has grown cases that repeat one another. Two window-clamping cases feed the same input and expect the same regions. Other entries restate rules about the release time that neighbouring cases already exercise. The wider test suite is being tidied the same way, with duplicated helpers and overlapping tests going. Each behaviour of the detector should be pinned by one clear case, so the table stays short enough to read and a change in behaviour fails in one obvious place, not several.

The table in Cases() gives each case a name, the samples, a mono flag, the rate, the level in dB, the release, the window, and the expected list of (start, length) regions. Reading it through, "window of no sample is clamped to one" and "window under one sample is clamped to one" both run `pair` at -10 dB with release 10 and both expect {{9, 60}, {69, 50}}. The only difference is a window argument of 0 versus 20. Both go through the same clamp to one sample, so one of them is enough. I keep the sub-one-sample case because it covers a nonzero value that still rounds below one sample, and I drop the zero case.

"loud but shorter than the release time" checks that 500 loud samples with a release of 600 produce no region. "a too-short last region is dropped" already checks that a loud stretch shorter than the release is thrown away, and its bursts carry context around the dropped region. "a pause shorter than the release is skipped" reuses `three` with release 21 and expects the second and third bursts joined into {59, 140}. Before I delete it I still need to confirm that bridging a short gap is pinned somewhere else, probably by the lead-in or bursts cases or by the detector's own tests. If it is not, that case stays.

Nothing outside this table depends on these entries, because each one only runs through the parameterised test. The edge cases worth keeping all remain: full-scale -32768 running to the sample before the end, -96 dB treating silence as loud, a level exactly equal counting as loud, -5.9 just under it, the stereo trailing half frame, and regions abutting in ascending order. The remaining cases must still pass unchanged. No new expectation is needed, because this is a pruning of duplicates and not a change in behaviour.